The end-to-end reports tests check the same behaviour more than once. The failed-handshake test runs Adaptives as well as Codes, though both go through one report path. That makes the suite slower and harder to maintain. Each behaviour should be checked once, with comments saying where coverage lives.

Today AFailedHandshakeLeavesOnlyItsLineAtTheLowRate loops over three rows: Codes, Adaptives and Log. For each one it checks two things after both handshake bytes: the failure line is the only line, and the rate is set back. Codes and Adaptives both expect "LOWBAUD". Adaptives probably shares its handshake and failure handling with Codes, so its row re-checks the same path and adds a button press and a wait without adding coverage. The same kind of trimming is going on in the other test files, where rows and tests covered elsewhere are dropped and a comment names where they live.

I will drop the Adaptives row and keep Codes and Log. Log stays because its rate ("976", with the rate really set back being 977) is a different path. The comment should say that Adaptives shares the reports' code, so nobody adds the row back. Before I drop it, I need to confirm that the Adaptives button really goes through the same failure path as Codes. The test should still pin, for Codes and Log, that the failure line is the only line and that the low rate is restored.